Tests have no control over timers. Only the main queue is swapped for a manual one, so any code that schedules a timer in a test runs on real time or on no source at all. Tests need a timer source that ticks only when the test tells it to, so time-based behaviour can be tested deterministically.

Today the test environment's SetUp installs the shared `mainQueue()` ManualScheduler through `rx::setMainQueue`, and TearDown clears it with `nullptr`. Nothing does the same for timers. Code under test that relies on `rx::setTimerSource` probably falls back to a real clock, or finds no source, and that makes timing-dependent tests flaky or impossible. I want the same pattern as the main queue. A function-local static `rx::ManualTimerSource` sits behind a `timers()` accessor declared in the header next to `drainMainQueue`. SetUp installs it and TearDown resets it to `nullptr`. Then every test sees one source that fires only on `timers().fire()`. I'm not building a fresh source per test, because the queue is already a process-wide static and keeping both the same stays consistent.

The header has to include the timer header. One edge case: timers a test leaves armed could persist into the next test through the shared static, so whether it needs resetting between tests still needs a look. A test should arm a timer, check that nothing happens until `fire()`, and then check that it runs.